The phone-number capture screens call the console input helpers with long runs of bare integers and out-parameters. Colours are raw codes like 12, 14 and 15. Character sets and case rules are local magic numbers. Timeouts come back through a bool flag, and the typed line comes back by overwriting the caller's string. This makes it hard to see what each call does and easy to pass an argument in the wrong slot. The calls should read clearly, with named colours, named input options and direct results. What the caller sees and types must not change.

Today AskNumberPart declares row, col and exit_key as zeros and hands InputLine eleven positional arguments. Two of them are file-local constants, kDigitsOnly (3) and kAsTyped (0), plus a trailing false for erase. InputLine writes the edited text back into field and the exit key into exit_key. The loop repeats unless exit_key is 13. WaitForEnter builds a mutable keys string and a timed_out flag. It passes door.InactivityLimit by reference into PromptKey and ends the session if timed_out is set. ShowNewNumber, CapturePhoneNumber and AddAreaCode pass colours as literals: 14 for the yellow text, 15 for white, 12 for the waiting prompt, 0 for black. ClearScreen takes 15, 0.

The input layer is moving to a different shape. InputLine takes one struct of named fields with defaults and returns a result holding text, row, col and an exit enum. PromptKey takes allowed keys as a string_view, reads the limit from door.InactivityLimit itself, and returns an optional char. The optional is empty on a timeout or a lost carrier. A shared colours header gives names to the attribute numbers. Every caller has to follow, and this file is one of them. The old signatures will no longer compile.

In AskNumberPart I use designated initialisers. I set prompt, prompt_attr, value, field_attr and char_set = Digits, and leave row, col, case rule, erase and mask at their defaults. Those defaults probably match the old zeros, as-typed and false, but I should confirm them in the struct definition. If the default case rule were anything other than as-typed, the digits-only field would still be unaffected, but I'd rather be sure. I have to copy input.text back into field before testing the exit. The old code mutated field in place on every pass, including passes that did not end with ENTER, and the next loop iteration re-edits whatever is there. The local constants kDigitsOnly and kAsTyped then go away. The check becomes input.exit != InputExit::Enter, which stands in for the 13 comparison.

WaitForEnter collapses to setting InactivityLimit to 120 and ending the session when PromptKey returns nothing. I could keep the returned key, but only "\r" is allowed, so the value carries no information. Carrier loss already mapped to timed_out before, so ending the session on an empty optional keeps both paths the same. The erase flag is still passed through unchanged.

For the colours I map each literal to its name: 12 to LightRed, 14 to Yellow, 15 to White, 0 to Black. The text content and ordering stay exactly as they are. I'm not touching kPromptAttr and kFieldAttr. They are combined attribute bytes for InputLine rather than separate foreground and background, and the new InputLine still takes attributes in that form. Some lines grow past the column limit once the names are spelled out, so a couple of SendText and SendLine calls wrap.

For tests, I want to pin down several things. Answering an areacode with three digits and ENTER yields those digits, and a short or non-digit answer falls back to AreaCodeDefault. A non-ENTER exit re-prompts with the partially typed text retained. The waiting prompt ends the session after 120 seconds without ENTER and also on carrier loss. The emitted attributes for the "Your new ... phone number" lines are unchanged from before.